Case-insensitive name comparison is done several different ways across the code base. Some places call the POSIX strcasecmp/strncasecmp from <strings.h>, which is missing on some compilers and follows the C locale. Others hand-roll a lowercase copy, and two files each carry their own FoldCase helper. Export naming in particular mixes both: suffix checks use strcasecmp, while collision detection uses a private fold. We want one portable, ASCII-only notion of "same name ignoring case" used everywhere. That way archive entry names, extensions and export paths all compare the same way on every platform.

In this file, Export_AddExtension and Export_ReplaceExtension decide whether a file name already ends in a dotted extension. They do it by pointing strcasecmp at the tail of file.c_str(). That is the only reason <strings.h> is included here. Separately, an anonymous-namespace FoldCase lowercases A–Z in a copy of a string. ExportNamer::Name and ExportNamer::Claim use it so that paths differing only in case land on the same key in used_. An identical FoldCase lives in the gameset folder code, and other files call strcasecmp/strncasecmp directly. The behaviour is fine, but it is duplicated, partly non-portable, and the strcasecmp half depends on locale while FoldCase is strictly ASCII.

I want these two operations shared: an ASCII equality over string_views, and an ASCII fold that returns a lowered copy. Both go in base/ascii.h. The extension checks then become an equality test between a substring view of the file name's tail and dotted. Every FoldCase call becomes Ascii_Folded. I am not adding a local fold or equality helper for this file, because that would just repeat the duplication I am removing. Keeping strcasecmp only for the suffix checks would leave the <strings.h> dependency in place. Using string_view also avoids relying on NUL termination. That matters most in places like the entry-name search, where the fixed-size name buffer needs strnlen before comparing.

The edge cases stay where they are. AddExtension guards with file.size() >= dotted.size(). ReplaceExtension uses a strict > so that a name which is nothing but the extension keeps it rather than being emptied. Those guards keep the substr offset in range. The fold must stay ASCII-only, with the same A–Z mapping, so that the used_ keys match what FoldCase produced and collision suffixes come out as before. Dropping FoldCase leaves an empty anonymous namespace behind; I can tidy that or leave it harmlessly. The <cstring> include probably still serves other code in the file, so I keep it.

The other call sites get the same treatment at the same time. That covers the gameset extract folders, the CLI mod make, the form export, the material parser, the main window, the mod zip reader, the archive tree and the lookup code. Tests should pin down the following. AddExtension leaves "A.PNG" alone when the extension is "png". ReplaceExtension turns "x.TGA" into the new extension but keeps a bare ".tga". ExportNamer gives "Foo" and "foo" distinct outputs via the record suffix. Claim rejects a name that differs only in case from one already used.